The import wizard has to ask the user questions between its loads, such as whether to accept a package older than its sender's last one. To do that it keeps a Process on the window's thread that calls the dialog's public RunOffThread for each load. So a multi-step job is not really the dialog's job: its steps, questions and end are driven from inside a page. I want a job of several steps to run the way a single-step job does, with the dialog running each step in turn and the page deciding between steps what comes next and whether to ask.

Today `RunJob` makes a single call to `RunOffThread` with the page's `JobConnection` and then reports the result. `RunOffThread` is also public, and the header comment invites a page's `Process` to call it once per step and ask the user in between. That leaves two ways to run off-thread work, and the multi-step one is driven from page code on the window's thread. The dialog only sees separate calls. It probably cannot tell a whole job from one of its steps, and the start and end handling in `RunJob` (the final warning, `OnJobEnded`) is skipped for those steps.

I'll make `RunOffThread` a private `RunStep` that always clones from the processor's `JobConnection`, so there is no outside `base` argument any more. `RunJob` becomes a loop. It runs a step, then asks the page for the next work through a new virtual on the processor page, passing `ok` and `error` so the page can inspect or rewrite them. For example, a stop becomes "Загрузка прервана пользователем". No step runs while the page is asked, so no transaction or lock is held and questions are fine there. The default returns empty work, so existing single-step pages behave as before. `error` is cleared before each step, and the warning and `OnJobEnded` fire once, with whatever the last answer left.

The import page moves its logic into `MakeJob` and the next-step method, with a small step state, an engine it owns and a `Process` that returns false. A test should cover three things: a refused older package, where the user confirms and the second load runs; a stop mid-load, which should report the user's wording; and a single-step job, which should still end exactly once.